During a long charge or discharge process, the core keeps a mean-cell-voltage sample for every status line and never discards any, so memory use grows with the length of the process. The graph only ever draws the most recent window. The core should keep only as much recent history as the widest graph can show. The graph must still know where the kept samples fall within the whole process.

Today takeLine appends m_data.voltage / m_data.cellCount to m_samples on every line that has cells. Nothing ever trims the list, so a process that runs for hours builds up a list that is mostly far off any graph. The widest window is 62 minutes of lines 5 s apart, so I can cap the history at 62 × 12 samples. After each append, if the list is longer than that, I drop the oldest sample. I do not want to make the graph trim, because the core owns the list and the graph only holds a pointer to it. A cap in the core bounds memory no matter whether a graph is watching.

Trimming loses the absolute position of the samples, so I also keep a count, m_firstSample, of how many samples were dropped. It has to reset to zero wherever m_samples is cleared: in startProcess, in startDemo and in takeIntake. It also has to travel through Intake and restoreIntake, so a saved live process comes back in the right place. The graph side needs this number passed along with the samples. One test should feed the cap plus 50 lines and check the size, the first and last values, and an offset of 50, then check that a new process resets it. A second test should confirm that the cap equals the largest sampleCapacity over all widths and windows.